The 理论极限 (limit) window forgets where it was: every time it opens from the main window it comes back at its default place and size, even if the user moved or resized it last time. It should reopen exactly where it was closed, and that place should be kept in the settings file without disturbing the existing AppConfig keys. A saved place larger than the screen should be shrunk to fit the available area, and the very first opening should fit its default size on the screen. Without this, users have to rearrange the window on every use.

Today the settings file holds one group, AppConfig, which readSettingsFile and writeSettingsFile handle. The writer already copies the old file into a scratch draft so that other groups survive, then reads the result back and renames it into place. The reader first removes stored variants through a scratch copy. That machinery is useful for window places too, so I'll pull it out into readIni and writeIni, which take a callback for the group work and a check for the written copy. Window places then live in their own Windows group, keyed by window name, and AppConfig keeps exactly its fields.

I'll store a place as text like "1100x860-40+30" rather than as a QVariant rect or saveGeometry bytes. Those would be written as @-prefixed stored variants, which the reader treats specially, and plain text is readable in the file. Parsing has to be strict: a zero size, a comma list, a stored @Rect, or an absurdly large size should read as an empty QRect, meaning "no place". Negative offsets must still work, since a window can sit left of or above the screen origin.

On the window side, the limit window probably saves its geometry when it closes and restores it when it opens, clamped to the primary screen's available geometry. The GUI test should show several things. The first opening lies inside the available area. A place set before closing comes back unchanged and differs from the default. Afterwards the file has exactly the groups AppConfig and Windows, and AppConfig has as many keys as settingKeys. Finally, a stored place of 5000×4000 at a negative offset reopens as exactly the available area. The settings tests should also check that the two groups survive each other's writes, and that bad geometry text reads as empty.